The SVG export of Draw files lays text out differently from the PNG export and from the player. Text boxes in the SVG only break where the text has explicit newlines, so long paragraphs run off the box as one line. The baseline is a guess of 0.8 times the font height, not the real ascent. Text should wrap at the same points the picture does, using the same fonts, with baselines at the real ascent. That way the SVG can be compared against the PNG and the screen when checking a title's drawings.

Today `SvgSurface` takes only the output stream. `TextLine` puts the baseline at `y + height * 0.8`, where height is `font.height`, or 16 when that is zero or negative. `TextBox` picks a `text-anchor` of start, end or middle from the alignment. It places x at the box's left, right or centre, and splits the text on '\n' only. Each piece goes on its own `<text>` element, `height` pixels below the last, until `y` reaches `box.bottom`. So a box meant to word-wrap comes out as one overlong line, and centring is left to the SVG viewer's font. That viewer font probably differs from the one the PNG was drawn with. Meanwhile `WritePng` already gets a `platform::FontSet&`. The cause is plain: the SVG path has no access to font metrics, so it cannot wrap or place lines as the raster path does.

I'll give `SvgSurface` a `platform::FontSet&` and let `TextBox` use the same wrapping the rest of the code uses. That is `WrapText(fonts_, font, text, box, align)`, which returns lines with their own x, y and text. I should confirm `WrappedLine` and `WrapText` are visible from this file, and that the raster surface really lays out text through them. Another route would keep the newline splitting and `text-anchor`, and just measure widths here. That would duplicate the line-breaking rules, and the two outputs would drift apart. Using the shared routine means the SVG breaks lines where the picture does by construction. Because each line comes back already positioned, I drop `text-anchor`. Each element starts at `line.x`, which is left-anchored, so the default start anchor is what I want.

The baseline comes from a small `Ascent` helper. It asks `fonts_.Metrics(FontRequestFor(font)).ascent`. If that is not positive, it falls back to the old estimate, done in integers: height, or 16, times 4/5. Both `TextLine` and `TextBox` use it, so single lines and wrapped boxes agree. I compute the ascent once per box, not per line. Edge cases: fonts that fail to load still give a sane baseline through the fallback. Empty text and text taller than the box are now `WrapText`'s business. The old loop stopped at `box.bottom`, and I should check whether `WrapText` clips the same way or lets lines overflow.

There is an encoding point. `WrappedLine::text` seems to hold `char32_t` code points, while the old code wrote the raw bytes of the text into `Xml`. Since `Xml` took those bytes before, I turn the code points into UTF-8 with `AppendUtf8`, then back with `Utf8ToCp1253`, and pass that to `Xml`. The output bytes then match what single-line `TextLine` still writes. I need to check that `Utf8ToCp1253` exists here, and that it round-trips every character `WrapText` can yield, including any it inserts itself, such as hyphens.

Other changes follow. `WriteSvg` gains a `platform::FontSet&` parameter, placed after height to match `WritePng`. Both callers must pass it: `ConvertDrawFile` and `ExportTitleDrawings`. Each already has a `fonts` in scope, because it calls `WritePng`. Any other caller of `WriteSvg` elsewhere in the project needs the same update, so I'll search for one.

A test should render a Draw file whose text box holds a paragraph wider than the box, with no newlines. It should assert the SVG has more than one `<text>` element for it. It should also assert that their x and y values equal the positions `WrapText` gives for the same box, with y offset by the font's ascent. A second case should use a font with no ascent metrics and pin the fallback, height times 4/5. A third should check that centred and right-aligned boxes no longer write `text-anchor`.